Several test fixtures each make their own temporary folder under the temp directory and delete it in their own way. One fixture ignores removal errors and others do not. I want one shared helper in the support header that gives each test its own folder, named with a common prefix. The folder must be removed along with its contents when the test ends.

Right now the tovrinctl, Safari web extension, defaults and filter-replay fixtures all repeat the same steps. SetUp builds a mkdtemp pattern, each with a different prefix, and asserts the result is not null. TearDown calls remove_all. The tovrinctl one passes an error_code so failures are ignored. The others use the throwing overload, which can throw from TearDown. Members like root and configurationPath are also filled in by hand inside SetUp. I'll put a non-copyable struct in the support header whose path is created when the object is built and removed in its destructor with a non-throwing remove_all. Copying it would lead to a double removal, so copying is deleted. A constructor can't use ASSERT_NE, so I throw a filesystem_error that carries errno from mkdtemp.

Each fixture then holds the struct as a member declared ahead of folder and root. Those paths can then be default member initialisers, because members start up in the order they are declared. That ordering matters and needs care. The includes for cerrno and system_error come along with it. To check it, the existing fixture tests should still pass. It is also worth confirming that the folder is gone after the fixture is torn down.